The installer session reaches straight into the download worker's data members. It writes the install folder, the file start time and the notify sink directly, and tests read the folder and file list the same way. The worker is also hard-wired to the real system services, so the session cannot hand it a substitute.

The worker's state should be reached through a narrow, documented interface that makes clear which values may be changed while a run is active. The session should pass its own worker-system services along when it creates the worker, so that runs can be driven from tests.

Today CInstallerSession assigns m_pDownloadThread->m_strInstallFolder before a start and in SetWorkerInstallFolder, each time after WaitForEnd. OnProgress stores the rebased start time into the atomic m_dwFileStartTime. Shutdown stores nullptr into the atomic m_hNotifyWnd before resetting the worker. The rules for each field live only in scattered comments: the folder is written only while no run is active, and the clock may be moved after a stop and a new start. Nothing in the worker's shape enforces or states them. The constructor also takes no system object, so the worker always uses the real clock and disk.

I'm giving the worker a small interface. SetNotifySink and SetFileStartTime wrap the atomics and are documented as callable from any thread. SetInstallFolder is a plain assignment that may only be called while no run is active, which is why the session keeps its WaitForEnd before it. Read accessors cover the rest: FileList, InstallFolder, FileStartTime, CurrentIndex and TotalDone. The public fields could simply be left and only the worker rewritten internally, but then the rule about calling between runs would stay spread across call sites. I also considered a setter that waits for the run to end by itself. That would hide a blocking call inside a setter, so I keep the wait visible in the session.

The constructor gains an optional IWorkerSystem pointer that falls back to IWorkerSystem::Real(). The session passes m_services.workerSystem, which then has to outlive the worker. Tests that read m_strInstallFolder, m_FileList and m_dwFileStartTime move to the accessors. The clock-rebasing test should still show that the first record after a new start moves FileStartTime to 52000 − 5000 + 1000, and that a later record leaves it at 48000. The long-list test should still see the default folder and 200 entries.